Today a node going down or coming back, and a node whose certificate is refused because it does not match its pin, leave no trace in the journal. An operator has to poll the health figures or metrics to notice either. The operator wants these events logged, but only once each time they happen and never once per request, so that logs stay readable under load. A pin mismatch should be logged at err.

Right now `NodeStats::record` only updates figures under a `lock_guard`. It bumps `failures` and sets `last_error` on a failure, and on an answer it resets `failures` and pushes a latency. Nothing is written to the journal. The transitions are already visible in that state. The first failure after an answer, or the first request failing, is exactly `failures` becoming 1. An answer while `failures > 0` is the recovery. So I log at err on the first case and at notice on the second, and I include the failure count in the recovery line. I build the line while holding the lock and write it with `journal::log_line` after `unlock`, so journal I/O never happens under `mutex_`. That means switching to `unique_lock`.

A pin mismatch shows up as an ordinary failed transfer. It needs its own hook, `pin_refused`, which the centre calls before `record` when the node has a pin and curl reports `CURLE_PEER_FAILED_VERIFICATION`. To log it once, I keep `refused_pin`, the text of the pin last reported. It is cleared on an answer, so the same pin is reported again after a recovery, and a different pin is reported at once. Nodes without a pin produce an empty pin string, but the caller never calls the hook for them. Tests should pin down: exactly one down line across repeated failures, one recovery line, no lines on steady success, and one pin line per pin per outage.